The clip-making test helpers (make_clip, make_screen_clip, make_two_track_clip, make_tone) say they fail the test when FFmpeg makes nothing. In practice the calling test keeps running against a missing or broken file, so the real cause is buried under later, confusing failures. A failed helper should stop the calling test straight away and report FFmpeg's output.

Each helper runs Debian's FFmpeg and then checks the result with ASSERT_TRUE, streaming the path and FFmpeg's output. Because these are void helpers, a fatal gtest assertion only returns from the helper itself. The test that called it carries on as if the clip existed. So "it fails when none was made" is only half true: the failure gets recorded, but nothing stops the test. Wrapping every call in ASSERT_NO_FATAL_FAILURE would work, but it relies on every caller remembering to do it. Instead, each helper throws std::runtime_error with the path and FFmpeg's output. gtest probably catches exceptions that escape a test body and marks the test failed, which unwinds the caller with no change at the call sites. This also lets the support source drop its gtest include.

The conditions stay as they are. make_clip, make_screen_clip and make_two_track_clip need both a clean exit and an existing file, while make_tone only checks for a clean exit. I'll update the header comments to say the helpers throw. I still need to check whether any caller catches broad exceptions or runs these helpers outside a test body, such as from a fixture or a static. A useful test makes FFmpeg fail, for example with an unwritable path, and expects the helper to throw a message containing that path.